Requests to the server are slow. Each one stalls for a noticeable delay before the server gets the final piece of the request, so every round trip pays extra latency. Requests should reach the server at once, with no added wait between their parts.

In ConnectToFirstAccepting, the code walks the candidate addresses, calls ConnectRetryingInterrupts on each, and on the first success stores the descriptor in socket and returns kNoError. The socket keeps default TCP options. A request then goes out as three separate sends: header, payload, then a small checksum. With Nagle's algorithm on, the kernel holds that small checksum until the payload is acknowledged. The server probably delays its ACK, waiting for the full request before it replies, so each request stalls for the length of that ACK timer. Setting TCP_NODELAY on the socket right after the connect succeeds stops the kernel from holding small segments. That needs the netinet/tcp.h include.

I could instead gather the three parts into one buffer or a single writev in the send path. That touches the protocol code and has to be kept up if the framing changes. Setting the option at connect time covers every send on the socket in one place. I ignore the result of setsockopt: if it fails, the connection still works, only with the old latency, so it should not fail the connect. A test should check that a connected socket reports TCP_NODELAY set, and ideally that a request's response time no longer includes a delayed-ACK stall.